The Qt dialog can only update one device at a time, while the batch updater exists elsewhere. Operators want to open a batch window from the Qt program, either with `--batch` (optionally with `--devices FILE`, one ADDRESS[:PORT] per line) or from the dialog. They also need clear messages in Japanese and English for a bad scan range, a missing broadcast permission, and a stop that is still finishing each device's clean-up.

The text catalog pairs every TextId with a Japanese and an English string. It already has a group marked as texts only the Qt window needs, right after ColumnProgress and SummaryLine, and then a group for the native Windows window (BatchWinYes and so on). The Qt batch window and the new command-line options need strings that the catalog lacks. These are the help for `--batch` and `--devices`, and a notice shown after Stop is pressed. That notice says each device's leave command and XPort restore are still running, and that a second press ends at once. There are also three messages for a scan range that is unparseable, too large (the limit is /20, or 4,096 addresses), or not unicast, plus one for when broadcasting is not permitted.

I'm putting them in the Qt-only group, in the same order as the new enum values so the two lists stay in step. I'm guessing the catalog is checked against the enum order, but that needs a look. The three range messages each take one %s for the range as typed, and the enum comments say so. A test should confirm that every new id resolves in both languages, that the %s count matches in the Japanese and English forms, and that the /20 figure matches whatever limit the range parser actually enforces.